The end-to-end tests for the QVgoasan reset check that a second reset keeps the earlier backup set beside the new one. They never check that QVRESTOR lists that kept set and can restore it, so a kept set could exist on disk and still be unreachable. They also never cover another program using the site database. Tests should show four things: the kept set is listed after the current one and restores the project as it was before its first reset, a typed number still takes the current set, another program's write while the run waits after the backup is refused, and a reset of a database that another program is writing is refused without deleting anything.

Today the reset tests drive QVgoasan by keys in an X server and read its boxes. The test for a second reset ends by comparing the kept folder's files with the first set, and the test for a killed reset does the same. Neither test goes into QVRESTOR afterwards. The only restore helper, restoreFromDriveC, types a source number, so it always reaches the current set and never a kept one. The killed-reset test also waits with QThread::msleep while no box is open. That blocks the event loop, which is probably the way the end of the program gets noticed.

For the kept set I need a second way into QVRESTOR: choosing a row of its list. The drive list starts on c:, its Enter leads to the medium question, and I answer that with y. Then I press Down to the row, Enter, type the target and press Enter twice. The closing part, reading the final box, checking the "リストアしました" text for the target and leaving with Esc, is shared with the typed path, so I split it into its own helper. Both paths return the shown message, because the kept row's message should carry the 〔 mark and the project's name and the current one should not. Returning a value means the ASSERT_FALSE on the window has to become EXPECT_FALSE, since ASSERT macros only compile in functions that return void. Before the first reset I capture the project with testing::backedUpProject, so that testing::expectRestoredAs can check the restored number against the project as it was. In the second-reset test I restore row 1 into 4 and then a typed 1 into 5. In the killed-reset test I restore row 1 into 4 after the final reset.

The projectOne filter, project 1's files outside krmback and krmlha, is a lambda inside the killed-reset test. The new locked-database test needs it too, so I move it to a fixture member that reads drive c: itself.

For the write that comes while the run waits, answerRun takes an optional callback that runs while each box waits and before the box is answered. At the hand-drawn notice, which comes after the set is written, the callback tries an INSERT into 加工テーブル of GENBA001.MDB through the shared DatabaseWriter support. I expect exactly one attempt and a Locked result. The run should still end done, the set's kbackup.001 should equal the database from before the run, and the site database should end equal to genbaORG.mdb. That last check means the refused row never reached the wiped database.

For the refused reset, a WriteInProgress holds a write on GENBA001.MDB for the whole run, scoped so that it lets go before the files are compared. The run should end with the summary. The summary should contain "データベースの確保で中止しました。" and "は使用中です。". After the run, project 1's files should be unchanged and there should be no krmback\GENBA001 folder.

The waiting loop switches to QTest::qWait so that events keep flowing, and the include moves from QThread to QTest. I keep the other edge cases in mind. The kept set's row depends on the list's order, current before kept, so the test pins that order down. The killed test's final reset leaves a GENBA001 set of the wiped project in front, and its kept row is still row 1. The write attempt needs a bounded wait, so that a lock that is never released cannot hang the run.